The InstanceMoves test fails now and then. It insists that an instance's first calls run on the earlier tier, but the better code is built on another thread and is sometimes ready first. The test should accept either starting tier and still check that every call behaves the same.

Right now, once `store.instantiate` and `get_func("step", ...)` succeed, the test does a flat `EXPECT_EQ(store.tier(), mv.before)`. The assumption behind it is that the better tier can't be ready that early. That tier is compiled on a separate thread, though, so the two race. On a fast or idle machine the compile can finish first, and then `store.tier()` is already `mv.after`. The test fails even though nothing is actually wrong.

I'll keep the check strict instead of dropping it. I read `store.tier()` into a `std::optional<jit::Tier>`. If it isn't `mv.before`, it has to be `mv.after`, so any third value, or an empty optional, still fails with a clear message. Forcing the race one way by delaying the compile would change the product just to suit the test, so I won't. The loop of ten calls that follows stays as it is. It still checks that results are the same whichever tier runs, which is what this test is really about. The other tests are moving from fixed retry counts to a `Patience` wait. That is a separate flakiness fix and doesn't touch this check.